Pointer input on the player (moving the mouse, pressing, releasing) gives the host no hint whether anything visible happened. Hosts can't tell when to redraw, so they must repaint after every pointer event or risk showing stale button states. Pointer calls should report whether the picture may have changed.

Right now Player::mouseMove, mouseDown, mouseUp and mouseAtStage return void. They map the pointer to stage twips and forward to the engine, which switches button states and runs button actions and clip mouse events. None of that is reported back, so a host either redraws on every move or misses hover changes. The engine knows when something changed: buttonTransition runs, or clip events get queued. So I'll have the engine's pointer methods return a flag it sets there and when the action queue is non-empty. The player combines results, and mouseDown and mouseUp also fold in the move they do first. A point outside the stage, or no loaded movie, returns false.

The flag is conservative. Any queued script counts as a change even if it draws nothing. It means "may have changed", not "did change". In mouseUp, the re-hover move after release has to be counted as a change. The fuzzers should drive the pointer calls so buttons and clip events get exercised. A test should pin down that plain moves over empty stage return false and entering a button returns true.